The picture codec error messages are still in English, while the rest of the program speaks Portuguese. A user who opens a damaged PNG or an oversized picture sees "Invalid PNG picture…" or "Picture too large…" mixed in with Portuguese dialogs. These messages should be in Portuguese so the interface reads as one language. The codec tests that check these messages must match the new wording.

The codec throws Error with English text in several places I can see. checkPictureSize throws "Invalid picture size" and "Picture too large". The PNG reader throws messages that start with "Invalid PNG picture:" or "Not enough memory…". I am translating these strings to Portuguese in the codec sources. Each message keeps the same shape, the same %1–%4 arguments and the same order of arguments, so callers that format the size and limits do not change. The oversize message becomes "Imagem grande demais (…)". The PNG error prefix becomes "Imagem PNG inválida:".

In the codec tests, two assertions match on message prefixes, and they have to follow the new wording. oversizedPictureRefused checks startsWith on the message, so it now expects "Imagem grande demais". cliDecode_data compares the start of stderr for the damaged PNG row, so it now expects "Imagem PNG inválida". The prefix now contains "á", so I should make sure the CLI writes stderr in UTF‑8 and that the test compares decoded text, not raw bytes. The row for the unknown extension still expects English text, "Unknown picture file extension". That message probably lives elsewhere and needs a look later. For now I leave that row as it is.